Report and dashboard cards lose their rounded surface and border when a screen gives them its own object name, so they render without the card look. Many callers also pass a hard-coded light flag, so cards stay light in the dark look. Every card should show the surface and border of the look in force, whatever it is named.

Today ReportCard sets its object name to "reportCard" and styles itself with a sheet keyed on QFrame#reportCard. It fills in surface and cardBorder from AppTheme::colors(dark), using the dark flag the caller passes. Screens then call setObjectName with names like "dailySalesCard" or "dashboardRecentBills". After that the selector no longer matches, and the card goes bare. On top of that, several callers pass a literal false, so they would be light even in the dark look.

Renaming the selector or keeping a second property for the sheet would stay fragile. I'll paint the card myself in paintEvent. It draws a rounded rect with radius 12 in the surface colour, inset half a pixel, with an opaque cardBorder pen. The colours come from AppTheme::appliedDark() at paint time. With that, the dark parameter can go from the constructor, and every caller drops its argument. A test should name a card in both looks and check a body pixel against the surface and the top edge against the opaque border.